On 32-bit Windows, a vendor DLL whose entry points are built __stdcall but exported under their plain names (S_Connect, ConfigRead, ConfigWrite, S_Disconnect, DLLClose) crashes the host process after a few calls. Such a function pops its own arguments, and the host, which calls it as cdecl, pops them again, so the stack drifts with every call. These DLLs are common enough that the bridge should handle them. It should make any number of calls through such a DLL without crashing, behave exactly as before for cdecl DLLs, and leave 64-bit builds unchanged.

Right now the server calls the vendor entry points straight through the typed function pointers in m_api. S_Connect gets the address, mode and port. ConfigRead and ConfigWrite get the buffer and capacity. S_Disconnect and DLLClose get nothing. Those calls compile to cdecl on i386. If the DLL was built __stdcall, the callee pops its own arguments with `ret N`. The caller then adjusts esp again, or restores it from a frame it has already disturbed, and the stack is 8 or 12 bytes off after each call. Nothing fails on the spot, and the host dies some calls later, which makes the cause hard to trace. The only sure fix is to stop trusting esp after the call.

I can't tell the convention from a plain export name; only decorated names like S_Connect@12 would reveal it, and those are probably turned away elsewhere anyway. Typing the pointers as __stdcall instead would just break every cdecl DLL. So on __i386__ I'll go through one small inline-asm thunk, callAnyConvention. It saves esp in edi, pushes three 32-bit words, calls, and then restores esp from edi. Both conventions preserve edi, and it goes in the clobber list together with ecx, edx, memory and cc, so the compiler knows about it. Pushing three words every time is harmless. A cdecl callee ignores the extra words, and a stdcall callee pops only what it declared, and the restore makes good whatever is left. The result comes back in eax.

Around the thunk I'll write a template, callEntry, that takes the typed pointer plus the given arguments. It widens the arguments to uintptr_t, and unused slots are zero-filled by aggregate init. It returns 0 for void entry points, so callers keep one shape. On other architectures it just calls the function, using if constexpr on std::is_void_v, which needs <type_traits>. The three call sites in deliver and the call handling switch to it. The conditionals become a choice of pointer, which works because both pointers in each pair have the same type. The t_entry bookkeeping stays where it is. One thing to check is that every argument passed is at most 32 bits wide on x86. The char array decays to a pointer, and the int32 mode, port and capacity fit.

The test should load an x86 test DLL whose entry points are __stdcall with undecorated names. It should connect, then loop ConfigRead, ConfigWrite and S_Disconnect many times, checking the return values each time. At the end it should confirm that one host process is still alive before DLLClose. The fault DLL needs a build switch that makes every entry point __stdcall. Building it decorated as well lets a refusal test pin the message about decorated names.